Saving and deleting an insurance policy still does its own rights check, transaction, row lock and "record gone" handling by hand. Fractions, condominiums and payer authorisations are moving to one shared record-writing path, so policies now behave and fail a little differently from the rest. Policies should go through that same path while keeping what users see. A new policy made from its condominium becomes that condominium's only active policy. An alter on a vanished policy says the record does not exist. A delete on a vanished policy gives the policy's own warning. Fractions are zeroed on delete under the same conditions as today.

Today `Policies::save` does everything itself. It refuses without `rights::rightOf(mode)` and runs `validate` before any transaction. It opens a `db::Transaction` and takes the condominium's row with `lockedCondominium` when saving from a condominium, or looks it up with `condominiumCode` otherwise. It looks the insurer up again under the lock. Then it either locks and updates the `TSeguro` row on alter, or on insert from a condominium it first sets `Activa` false on every policy of that condominium, and on any insert it stores the new one with `Activa` equal to `fromCondominium`. `Policies::remove` repeats the pattern with the `Eliminar` right. It locks the row, answers `txt::SeguroInexistente` when the row is gone, deletes it, zeroes the fractions' capitals when the policy was active and had updates, and deletes its `TActSeguro` rows.

That is the same skeleton the fraction, condominium and payer-authorisation records are giving up for `records::writeRow` and `records::removeRow` from `core/RecordWriter.h`. I want policies on it too. I describe the table once in a `policyTable()` with the rights key, `TSeguro`, `CodSeguro`, `txt::RegistoInexistente` for a missing alter and `txt::SeguroInexistente` as the delete's own missing text. The writer then owns the rights check, the transaction, the lock on the row and the missing result.

The policy-specific work goes into the hooks. The `first` hook runs `validate`, takes the condominium lock, re-reads the condominium and insurer, and fills `written`. The columns factory captures `written` by reference, so I must confirm `writeRow` calls it only after `first` has succeeded. Otherwise the codes would be stale. Validation now runs inside the transaction; I need to check that a refusal from `first` rolls back cleanly. The `more` hook appends `Activa` only on insert, so an alter still leaves it alone. I could keep the inactivate-before-insert order, but the writer's natural place is `after`, once the key exists. So `after` sets `Activa` false on the condominium's policies except the one just written. Within one transaction, and with the condominium lock still taken first, the result matches the old order.

For removal, the `before` hook reads `CodCondominio` and `Activa` and dereferences the result without `forUpdate`. That is only sound if `removeRow` has already locked the row and returned missing when it is gone. I still need to look at `removeRow` to be sure. The hook also records whether any `TActSeguro` row exists. The `after` hook zeroes the fractions under the same three conditions and deletes the updates.

The includes change accordingly: `core/Rights.h` and `core/db/RowWrite.h` give way to `core/RecordWriter.h`. `refusalWithout` stays for `activate` and whatever else uses it, so I have to make sure `rights::Right` is still reachable through the new include. The shared writer's `RowTable` needs `removeMissingText`, which the other records do not set, and probably needs work there if it does not exist yet.

Tests should cover these cases:
- A policy inserted from a condominium ends active, and every other policy of that condominium ends inactive, including under two concurrent saves.
- A policy inserted elsewhere is stored inactive, and the condominium's other policies keep their `Activa` values.
- An alter never touches `Activa`.
- A deleted insurer or condominium yields `RegistoInexistente` on the matching field.
- An alter of a missing policy yields `RegistoInexistente`, and a delete of one yields `SeguroInexistente`.
- Fractions are zeroed only when `zeroFractions`, the policy was active and it had an update.
- A refusal on rights happens before any write.